The 32-bit wrap-around that every integer of the calibration follows is written out by hand at each call site, as casts to unsigned and back. That is easy to get wrong and hard to read. The numbers header should give one shared way to add, subtract and multiply with wrap-around. It should also declare the number-related failures (a text that is not an integer, division by zero, zero divided by zero) so that other code can use them.

Today the print geometry code forms its edges by casting the rounded product or quotient to std::uint32_t, adding PrintOffset as unsigned and casting back. That keeps signed overflow out of the sum. The same trick probably recurs wherever calibration integers are combined. I want named helpers, WrappingAdd, WrappingSub and WrappingMul, declared beside TryParseIntegerText and defined the same way: do the operation in std::uint32_t and convert back. C++20 defines that conversion as modulo 2^32, so the result is the two's complement wrap with no undefined behaviour. Multiplication needs the same care, since the unsigned product wraps the same way. The call sites in print geometry then become one WrappingAdd each, and the file includes the numbers header and exact_mark instead of calibration.

The failure classes belong here too. EConvertError takes its message from EFailure. EZeroDivide and EInvalidOp carry fixed messages. So the header must now include core/failure.h. Tests should pin down INT32_MAX + 1 giving INT32_MIN, INT32_MIN − 1 giving INT32_MAX, and a product such as 65536 × 65536 wrapping to 0.